When a recording's sound counters run on across parts, a short part can stamp back. The last part's pictures then keep their step ahead as a gap, of 0.84 s or 0.16 s. The import should join these parts cleanly, giving the same movie as when the counters are broken.

In ContinueReportedTimes, a restart that lands on a PES beginning another recording (moved != 0 and PartVideoBegins) sets videoInOrder back to 1. That way the next PES's step is judged like any step inside a recording, and a step ahead that begins a recording counts as a join. The problem is that videoKeyHigh is left alone. After tables that ran on, a step back leaves the earlier part's time as the latest. The next part's step ahead is then measured against that stale high mark, so it is taken as a gap to keep rather than a join.

I'll also set videoKeyHigh to the new key at that point, so the restarted part is judged against its own latest time. I'm doing this only where the recording restart is detected, not on every move, so ordinary steps keep their current handling. The step-counted-lost clearing of kTSStartAfterTables that follows stays as it is. The test ShortPartsLateSoundWhoseCounterRunsOnKeepsToItsOwnPart should tighten. It should require the whole sound, the picture edits, and the movie apart from record ids to equal the one made with broken counters.